The file-input code in the job runner repeats the same logic in several places. The handling of answers to the "Process this file?" prompt and the "is Read Only. Process this file?" prompt is copied in two spots. In the loop that picks the next input file, each skip reason logs a line and bumps a skip counter with its own copy of the same statements. The copies can drift apart. I want each piece written once. The prompts, answers, log text and skip counts must stay exactly as they are today.

Today `confirmFile` and `checkReadOnly` each store the result of `job()->askQuestion` and then run the same switch on it. Answers 6 and 10 return true. Answers 7 and 9 return false. Anything else calls `job()->terminate()` and returns false. In `nextInput`, the loop walks `fileList_` and has four skip branches: already rewritten in this job, user declined, binary, and read-only. Each branch calls `logInfo` with its message, checks `if (job())`, and calls either `incNonBinarySkipped` or `incBinarySkipped`. Only the binary branch uses the binary counter. The logic is correct, but it is spread across copies, and a future fix to one copy could miss the others.

For the answers, I'll pull the switch into a small helper in an anonymous namespace. It takes the `JobSink` by reference and the answer, and returns whether to process. Each caller still assigns its own member first (`confirmAnswer_` or `readOnlyAnswer_`). That matters because those members are read again on later files: `confirmFile` returns false early when `confirmAnswer_` is 9, and `checkReadOnly` also has early returns that depend on its stored answer. Probably "Yes to All" is remembered the same way. So the helper must only map the answer; it must not own the stored state. I'll keep it a free function rather than a member, because it needs nothing from the object except the job.

For the skips, a lambda at the top of `nextInput` fits better than another free function. It captures `this` for `logInfo` and `job()`, and its only use is inside this loop. It takes the message and a `binary` flag that defaults to false, so only the binary branch passes true. The message is still built at each call site with the same string IDs (3980, 4010, 4030) and the same untranslated "already processed" text, so the log output stays the same.

One edge case needs care. The old code logs even when `job()` is null and only skips the counter. The lambda must keep that order: log first, then return early when there is no job. Dereferencing `*job()` in `confirmFile` and `checkReadOnly` is no riskier than before, since the old code already called `job()->askQuestion` there. The terminate path still leaves the file skipped and counted as a non-binary skip through the "User skipping file" or "Skipping read only file" branch, as before. Elsewhere in the project, the filter constructors and line handling get a similar treatment, but nothing in this file depends on that.

Tests should cover a few things. Answers 6 and 10 process the file, 7 and 9 skip it, and an unexpected value terminates the job, for both prompts. A 9 on the confirm prompt must still skip later files without asking again. A binary skip should raise only the binary counter, and each other skip reason only the non-binary one. Running with no job attached should still log the skip line without crashing.